When a table is saved to the backup folder, messages about a field use its internal name (e.g. Stt) rather than the name Vesslor's windows show (始値). Also, when the folder cannot be flushed, each table's error repeats the folder. Users should see the windows' names and just the flush reason.

Today a Column carries only its internal name, kind and text limits, so anything that describes a field can only say the internal name, such as Stt of a price table. I want each column to also carry a label: the name a Vesslor window gives the field, or the plain name when no window shows it. Then messages, probably including saveTable's reasons about a value out of range or a figure beyond a Single's range, can speak the user's language. Defaulting the label to the name keeps fields that no window shows readable without a separate case. Where columns are built still needs a look, so that every column gets its label filled in.

For the unconfirmed case, saveTable returns false and sets *error. Every table is written to the same folder, so a whole-file message naming the file would repeat itself table after table. WholeFile now has reasonText, which gives the reason alone, so saveTable should put only why the flush failed in *error and leave naming the folder to the caller. A test should check that *error holds only that reason, with no file or folder path, and that messages about a field use its label.